Per-sample voice playback needs to be dependable and cheap. The mixer pulls one sample per voice per output frame, so stepping a voice should be cheap enough for the compiler to inline. A voice must also never misbehave when its source position is odd: NaN, negative, or far past any sample count. Such a position should read as the start, or as past the end, and never as undefined. When interpolation is on and a loop is set, the last sample before the loop end should blend toward the loop's first sample, not the next sample in memory. Fades and releases should keep behaving as they do now.

The header declares `next_sample`, `level_at`, `advance_state` and `wrap_into_loop`, and their bodies live in a separate source file. Because of that, the mixer's per-sample call can't be inlined. The floating `position` also has to become an index at some point. If that is a plain cast, it is undefined for NaN, negatives and values at or above 2^64. The definitions still need a look to confirm this. I want the index conversion to be well defined whatever `step` has pushed `position` to.

I'll define `next_sample` and `level_at` inline in the header. Index conversion goes through a small saturating helper in a `detail` namespace. Anything not greater than 0, which includes NaN, maps to 0. Anything at or above 18446744073709551616.0 maps to the largest `uint64_t`. After that, the existing `i >= samples.size()` check ends the voice cleanly. I prefer this to clamping `position` itself, because it keeps the stored value as it is and only protects the read. The fade branch halves `state.level` each call and sets `done` once the half drops below 1/256. It returns the level from before the halving. With interpolation on, when `i + 1 == loop_end` under a loop, the blend target is `loop_start`, provided that is in range. Otherwise it is `i + 1` if that exists, or the sample itself. Sustain skips the state update. Every other phase goes through the update, which I'm renaming `advance_release` because it only covers the release path now that Fade is handled inline.

In the source file, the old `next_sample` and `level_at` definitions must go, or they will clash with the inline ones. `advance_state` has to be renamed to `advance_release`, and any other caller needs checking. The header now needs `<cmath>` and `<limits>`.

Tests should cover these cases. A NaN or negative `position` plays sample 0. A `position` beyond 2^64 returns nothing and marks the voice done. With interpolation on, the sample just before `loop_end` blends toward `loop_start`. A non-looping voice becomes done right after its last sample. A fade halves each call and stops once the half falls below 1/256. A sustaining voice leaves `state` untouched.